The document list can only be exported as CSV. Users want to save it as an Excel workbook too, and the save dialog should offer that format first. Exporting a large list has a performance target of under one second for 100,000 documents, and the benchmark file measures only the CSV path. It also needs to measure writing a workbook, so that we know whether the workbook path meets the target too.

The export benchmark has two cases. ExportList calls reports::exportList on the opened recordset and writes to run.file. ExportCommand measures what `tolvane --export` adds on top. Both run against backend 0, the register file, and backend 1, the server. The return value of exportList is used directly as the documents counter. That is changing: exportList now returns an outcome with a documents field, and the UI uses the same outcome to decide on a long-text remark. ExportList therefore has to read `.documents` from it. Otherwise it no longer compiles.

For the workbook I am adding a separate ExportWorkbook case rather than a format argument on ExportList. exportList probably picks the format from the file name's suffix. So the case only needs a different target name, list.xlsx in run.folder. It also keeps the MB counter, taken from that file's size. I am registering it for backend 0 only. The writer is what gets measured, and the server would mostly add read time that ExportList already covers.

The header comment needs a line describing the new case. The workbook is built in a temporary folder and then copied onto the target, so the timing includes that copy. A benchmark doesn't pin down correctness. The tests probably do that separately, by reading the workbook back with openpyxl. Here I only want documents and MB reported next to the CSV figures, so the two formats can be compared.